Our test support code captures pixels through a 32-bit top-down DIB section in many places: window shots, measuring how wide text actually inks, rendering an icon onto a background, screen captures and canvas helpers. Every place repeats the same dozen lines of bitmap setup, blitting, flushing, BGRA-to-COLORREF conversion and teardown, with small differences in error handling and channel masking. That makes the helpers hard to read and easy to get subtly wrong. I want these pixel readbacks in this file to share one consistent, leak-free path, with the same results the tests rely on today.

This file has three copies of the same routine. The CWindowShot constructor builds a BITMAPINFO with a negative height for top-down rows, creates a DIB section against the window DC, selects it into a compatible memory DC, BitBlts the whole window, calls GdiFlush, and converts each 0x00RRGGBB DWORD into a COLORREF by shuffling the bytes. TextInkWidth(HFONT) does the same setup, fills the bitmap with white, draws the text in black and scans for non-white pixels. RenderIcon fills a square with a solid brush, draws the icon with DrawIconEx and converts the pixels. The only real differences are how the bitmap gets its contents and which DC it is made against.

Other test files share this boilerplate too: the readout host capture, the acceptance screen capture, the screen picture, the seven-segment pixel comparison and the canvas helper. So I am adding a single shared pixel-section helper under support and moving every copy over to it. It creates the section at a given size, optionally against a given DC. It exposes its memory DC for drawing, and it offers Fill, CopyFrom from a source DC at an offset (returning whether the blit worked), Width, and Colors, which hands back COLORREFs in row order. Ownership then lives in one destructor instead of in each caller's hand-written cleanup, and the channel swap lives in one place. I prefer a small RAII class to a free PixelsOf function because TextInkWidth and RenderIcon draw into the section before reading it back, so they need its DC for the object's whole lifetime.

After the move, the window shot is a construct, CopyFrom at the origin, and Colors. RenderIcon no longer needs a screen DC at all; the section is made without one, then Fill with the background, then the icon is drawn. TextInkWidth needs the most care. I measure the text extent on the screen DC with the font selected, put back the old font, and size the section with pad = extent.cy on each side before releasing the screen DC. Then I select the font into the section's DC, draw, and restore the old font before the section is destroyed, so no font is ever left selected in a DC being deleted.

The ink scan changes form. It used to mask each raw DWORD with 0xFFFFFF and compare against white. Now it compares converted COLORREFs against a paper colour of RGB(255, 255, 255) and works out x from the flat index modulo the width. White reads the same in either byte order, so the result should not change. Empty text still returns 0 through the right < left check. In the seven-segment helper the vectors become COLORREF, so the 0xFFFFFF masks go away; that assumes Colors drops the top byte, which I need to confirm in the helper.

Edge cases still need a look. The screen capture already returns early on zero width or height and only takes Colors when CopyFrom succeeds. Here the window shot and icon path trust the call, as the old code did. I also need to confirm the helper flushes GDI before Colors reads the bits, since the old code called GdiFlush explicitly every time.

A test for the helper should pin down channel order by filling with a pure red and reading back exactly RGB(255, 0, 0). It should check that CopyFrom honours its source offset and that Fill covers every pixel. The existing TextInkWidth and RenderIcon tests should keep passing unchanged, which shows the results are the same.